The record set is one class that does everything. A read-only directory window over a SQL query carries the whole editing machinery: pending edits, adding and cancelling new rows, storing edits when a row is left, and catching up with other writers. Its configuration is also spread across a row of separate setters. I want reading and navigating to stand on their own for read-only uses. Editing should be a separate kind of record set that only the notes window and similar writers use. Configuration should sit in one place that callers fill in directly. That keeps read-only code simple and makes it plain which windows can write.

Right now every navigation entry point (moveFirst, moveLast, moveNext, movePrevious, standOnKey, findKey) first calls storePendingEdits and then catchUp, and refresh and requery call storePendingEdits too. changedSinceRead, followOtherWriters and catchUp live beside run and startReading, and so do addNew, cancelNew, discardEdits and editField. showCurrentRow clears m_edits directly. So a record set opened read-only over a query still goes through edit storage on every move, and its only protection is writable() returning false inside changedSinceRead. Settings are separate members: m_databaseName, m_readOnly, m_exclusive, m_recordSource, m_store and m_rowsInBackground, each with its own setter.

I want the base class to read and move, and the writing to live in a derived class. The write side already sits in its own source file with storableValues, editedValues, rowAsRead, writeFailed and storePendingEdits. I'll rename that file and make it the derived class, then move changedSinceRead, followOtherWriters, catchUp, addNew, cancelNew, discardEdits and editField into it. A writable flag checked everywhere would keep the single class. But it would leave the read-only windows holding edit state they can never use, and the type would not say whether a window can write. The tests and the fuzz target already need to say which kind they hold: PlainEditor takes the editable kind, while namesInFile and setUpBanks keep the plain one.

The base navigation then needs a hook for "leave this row". In the base, leaveRow reads the remaining rows via readAllRows and returns true. The derived class will override it to store pending edits, and may also have to finish reading the rest; I still need to check that. The moves keep calling catchUp, so the base needs a version that does nothing, probably in the header, with the real one in the derived class. In the same way, showCurrentRow calls forgetEdits instead of touching m_edits, so edit storage can move out of the base. The header has to declare these as virtual and make m_opened, m_position, m_rows, m_onDeleted, m_error, m_errorCode and m_failure reachable from the derived class. It also needs accessors for the read version and for whether the background reader still has rest, because changedSinceRead used m_reader.hasRest and m_readVersion directly.

For the settings, I'll gather the six fields into one struct held as m_settings and hand it out through a settings() accessor. openDatabase, noteReadVersion, run, startReading, readAhead and refresh then read from it. Whether the database is reopened still depends on the name and read-only flag, and exclusive still only feeds the open options. Callers change from setDatabaseName and friends to filling the struct. The fuzz target's editAsNotes now edits through a FileNotesStore instead of opening POZNAMKY writable over SQL, which matches how the notes window writes.

Edge cases: a read-only set with rows still arriving in the background must stay correct when it moves, which is why the base leaveRow reads the rest first. changedSinceRead must still return false while adding, on a deleted row, or while the reader has rest. catchUp has to keep its behaviour of landing on the next row when the current one vanished.

Tests should pin down the following. Edits are stored when a row is left, and edits that are put back or dropped leave the file byte for byte unchanged, both through the editable kind. Background reading works under the new settings. A plain record set over the banks query still opens read-only, navigates, and reports record counts as before.